Drawing primitives (canvas, colours, fonts, geometry types) and the UTF-8 helpers live inside the `ui` layer. Anything that wants to draw or measure text, or convert strings, has to pull in the widget library to do it. The platform layer also carries its own point type, separate from the one the controls use. I want the graphics pieces and the string utilities to sit in their own layers below `ui`, under their own namespaces. The controls should keep behaving exactly as before. That way painting and text code can be reused and tested without the control hierarchy, and the dependency direction stays clean.

Right now the control header includes `ui/canvas.h`, `ui/colors.h` and `ui/font.h`, and it aliases `TColor` and `TFont` to the unqualified `Color` and `Font` in namespace `ui`. `BoundsRect`, `ClientRect`, `ClientToForm`, `FormToClient`, `PaintControl`, `Paint` and the default `color_` of `clBtnFace` all use `ui`'s own `Rect`, `Point`, `Canvas` and colour constants. The problem is that these graphics types are defined in the widget namespace. Anything that only needs to fill a rect or measure text has to depend on `ui`.

The fix is to move those headers to a `gfx` area and their contents into namespace `gfx`, with UTF-8 going to `base::utf8`. This header then includes `gfx/canvas.h`, `gfx/colors.h` and `gfx/font.h`, and it qualifies everything as `gfx::Rect`, `gfx::Point`, `gfx::Canvas` and `gfx::clBtnFace`. I'd rather qualify names explicitly than put a `using namespace gfx` in a header: a blanket using would leak into every includer and hide where each type comes from.

I'll keep the `TColor` and `TFont` aliases, now pointing at `gfx::Color` and `gfx::Font`. Subclasses and user code that spell `TColor`/`TFont` then stay untouched, and only uses of the raw names need to change. `DefaultFont()` is still called unqualified for `font_`'s initializer, so I need to check where it ends up living and whether it still resolves. Overrides of `Paint`/`PaintControl` in every subclass must switch to `gfx::Canvas&` together with the base, or they silently stop overriding. Marking them `override` (if they are) will catch that at compile time. The edit control, the form and the grid scroll bar need the same requalification, including free functions like `text_width`/`text_height` becoming `gfx::`. Call sites that took `platform::Point` from the backend's `client_origin` should probably now get a `gfx::Point`, which suggests the platform layer adopts the shared type too. That needs a look.

Behaviour should not change. Tests should pin down that a fresh control still defaults to `clBtnFace`, that `ClientToForm`/`FormToClient` round-trip the same coordinates, and that edit text still round-trips through UTF-8 encode/decode with multi-byte characters.